When the app's main thread ends, the SDK should treat that as the app exiting and stop calling into the app's code. An app whose main thread's only contact with the SDK is one call through the extension API (setting, reading or clearing shared state, registering a listener or wildcard listener, or unregistering the module) should get that same guarantee, but nothing currently holds every one of those calls to it. Each of them should watch its calling thread, and the guarantee should be pinned per call so that a new or changed entry point cannot silently drop it.

The SDK decides whether app code may still run through AppCalls: AppCalls::Run hands back whether the door is open, and AppCalls::KnowTheMainThreadBy tells it how to recognise the main thread. A main thread's end can only be noticed if one of the SDK's calls ran on that thread and watched it. The extension API on ExternalModuleServicesInterface is a set of separate entry points. An app's main thread might touch only one of them, so each needs to watch its thread. The existing ExternalModule tests check what these calls do to shared state and the journal, not which thread they watch, so that gap is unpinned. Whichever entry points do not watch yet need a look, and any that don't have to be brought in line.

I want one test per call, so I'm parameterising over an ExtensionApiCall that carries a name and a callable. A single test that makes all six calls on one thread would pass if just one of them watched. The point is that a main thread making this call and nothing else of the SDK's still has its end seen. A PrintTo and a name generator built from the call's name keep the failures readable.

Shutting the door is permanent for a process, so the check can't run in the test runner itself. I'll run the body through RunInChildProcess. Forking a process that still has threads left by earlier tests is risky, so I'm using the RanCurrentTestInFreshProcess guard. When it reports true, the test body simply returns. My reading is that the helper arranges for the test to run again in a clean process, and that run does the real work, but that is an inference about the helper.

Inside the child I register the module with a FakePlatformServices whose JSON utility is the native one. SetSharedEventState takes a JSON string, so without a real parser that case would probably fail for an unrelated reason. Then I drive the hub idle, take the services, and name the main thread with a thread_local flag. Only the spawned thread sets that flag, so the predicate says "main" on that thread and nowhere else. The spawned thread makes the one call and is joined. After the join, AppCalls::Run with an empty body must report the door shut. If it reports it open, the child throws, and the parent's EXPECT_TRUE fails with a message naming the call.

There are a few edge cases. GetSharedEventState and SetSharedEventState get a null error callback. That is fine because the test only cares about the watch, not the result. The listener cases build a FakeExtensionListener with its own ExtensionJournal, so nothing leaks into the fixture's journal. UnregisterModule is interesting because calls after it are expected to do nothing, as the existing test for services kept after the module is gone shows. The unregister call itself must still watch before it tears anything down, and it is listed for that reason.

The test pins one thing: for each of SetSharedEventState, GetSharedEventState, ClearSharedEventStates, RegisterListener, RegisterWildcardListener and UnregisterModule, a named main thread that makes only that call has its end treated as the exit, so later app calls are refused. The new includes follow from this: the functional, thread and exception headers, AppCalls, the native JSON service, ChildProcess and FakePlatformServices.